ShellExecute with the "open" verb does not understand URLs. A help link such as a "file:" URL to a local page, which may carry percent escapes for spaces or non-ASCII names, or an "http://" or "https://" address, ends up handled like an ordinary program or document path and does not open. Local "file:" URLs (with no host or "localhost") should open the named file through its usual file association. Web addresses should go unchanged to the desktop's default opener, and should report no association when there is none. Applications rely on this to show help pages.

Today ShellExecute builds a request and then takes one of two paths. If the request is a document, it hands request.program to OpenDirect with the working folder. Otherwise it spawns request.program as a program. Neither path recognises a URL. "file:///dir/a%20b.htm" is not a real path, and "https://…" is neither a program nor a file, so both fail. I want two checks before the existing document and program branches, so that other input behaves exactly as before.

For "file:", I match the scheme without regard to case and allow an optional "localhost" host, also in any case. After that the rest must start with '/'. A URL that names another host then does not count as a file URL and falls through to the old handling, which probably does not open it. Percent escapes stand for bytes of UTF-8 text, not for separate wide characters. So I gather the bytes into a narrow string, decode them once with Utf8ToWide, and pass the resulting path to OpenDirect. That way the path takes the same association lookup and "file not found" reporting as a plain document. I reject several inputs: a raw character of 0x80 or above (a proper URL carries such characters escaped), an escape cut short at the end, a non-hex digit, and %00, because a NUL would cut the path short.

For web addresses, I accept "http://" or "https://" in any case, but only when something follows the scheme. I don't send these through OpenDirect, which probably works from the document's extension and has nothing to work with for a web address. Instead I look up xdg-open on the PATH with FindProgram and spawn it with the URL, converted to UTF-8, as its only argument, keeping the working folder. If xdg-open is missing, I return Failure(ERROR_NO_ASSOCIATION), which should come back to the caller as SE_ERR_NOASSOC. I still need to check that the existing result-to-code mapping does this.

The tests need a file in a folder whose name has a space and a non-ASCII character, addressed by a fully escaped URL. Both "file://" and "FILE://localhost" forms should reach a registered in-process handler with the decoded native path as the single argument. The tests also need to cover the failures: another host, a trailing lone '%', and a trailing %00 must all report an error without running the handler, and a URL to a missing file should give SE_ERR_FNF. For web addresses, an empty PATH should give SE_ERR_NOASSOC. A stub xdg-open script on PATH should receive the URL unchanged, query string included. Because that script runs in another process, the test has to wait for its output file to appear.